The command-line publish command handles one banner at a time. A team producing many variants of one ad, each with a different product name, price or image, must script a loop around the command and edit the project for every variant. They want publish to take a CSV of variants instead. Each row should be published whole into its own folder under the output folder. A column named after an element's id should replace that element's content. The rows should be divisible among several machines, with a set number of variants published at once. The command should end with a clear summary and exit status.

Today RunPublish reads the project text and then publishes a single creative from the options. PublishOptions carries the folder, output and embed modes, file names, player, html5, jpeg and strict, but nothing that describes more than one variant. Anyone with a product feed has to call the command once per row, after rewriting the project themselves. That is slow and it keeps the CLI out of feed-driven ad production. The row reading and the substitution into elements probably belong in a publish module of their own, which I'll call through a PublishFeed entry point in publish/FeedPublish.h. What belongs here is the CLI side: the options, checking them, setup, and reporting.

I'll add three options. --feed takes the CSV path. --shard takes "K/N". --jobs takes a worker count, and 0 means the default of one per core. When --feed is given, RunPublish hands the options and the project text to a new RunFeed. It does not fall into the single-creative path. I considered letting a loop here drive the existing single publish per row. I rejected that because setting the same settings, language binding, scripted shell and host window up again for every row is wasteful. Running rows in parallel also needs coordination that the publish module can own better. So RunFeed builds one FeedPublishOptions. Into it go the same positional arguments the single path uses: out mode, embed mode, an empty slot, swf, page, xml, player and html5. It also gets the replace and jpeg choices, the shard and the worker count. Then it makes one call.

Parsing the shard needs care. An empty string means no sharding and gives a default FeedShard. Otherwise I require a slash and digits on both sides. I cap each side at 9 digits so that stoul cannot overflow or throw. I require 1 <= K <= N and store the zero-based K-1 with N. That means 0/4, 5/4, "2/", "/4", "a/b" and a plain "2" are all rejected with a message that gives an example, and the exit status is 2. A missing feed file also exits with 2. Giving --shard without --feed is a usage error with exit status 2, because the shard divides rows and there are no rows to divide.

For reporting, the summary returns counts: rows, chosen, published, failed and overRules, plus a failure string for a fatal problem. I print one line to stderr: "published X of Y variants". When sharding is on I add the shard and the feed's total row count, so someone combining the machines' output can check the coverage. The failure and over-rules counts are appended only when they are nonzero. As in the single path, stdout carries just "ok" or "failed". The run fails if there was a fatal failure, if any row failed, or if --strict is set and some variant is over the ad rules.

The help text needs entries for the three new options and a second example in the footer showing a sharded feed run. I have to keep the existing footer wording intact.

Tests should cover the following. ParseShard's accept and reject cases, including the bounds at K=1 and K=N. Exit status 2 for a bad shard, a missing feed, and --shard without --feed. The summary line with and without a shard. The exit status when a row fails, and when --strict meets an over-rules variant compared with the same run without it. The default single publish should be unchanged when --feed is absent.